The application layer is tied to Qt. TApplication assumes a Qt application object exists, and RunProgram hands the program name to Qt. A native Win32 build of the main window is wanted alongside the Qt one. That needs the start-up and error-reporting path to work on any platform. It also needs a way to tell the desktop the program's name, version and desktop entry where the platform supports them.

Today the header says that TApplication needs the Qt application that RunProgram creates. RunProgram runs the start-up block, reports any failure that escapes it in an "Application Error" box, and returns 0 or 1. The failure report itself builds a QMessageBox and uses dladdr to find the module. Both are Qt- or POSIX-specific, so a Win32 build cannot share them. I want each platform to provide its own RunProgram that sets up its platform and then calls a shared RunStartUp. RunStartUp keeps the 0-on-normal, 1-after-reported-failure contract in one place, so that rule is not copied into each platform. The box and the module lookup move behind a platform interface (showStartUpFailure, placeOf). Program identity (name, version, desktop entry) becomes a separate call, SetProgramIdentity, so a platform without desktop entries can ignore the parts it lacks. The window icon comes from the MAINICON resource on every platform.

The Qt side moves into its own source file. That file keeps the message-box button mapping and adds a box that widens to fit its title, limited to the screen width. Tests should check that RunStartUp returns 0 after a clean block and 1 after a throwing one. They should also drive the Win32 main window's menus as a user would.